AVI writing ignores the result of several sink operations: close, truncate and finishing a part. A failed cleanup can therefore go unnoticed, and the muxer can report success on a damaged file. The sink's results should be impossible to drop by accident. Callers that really have nothing to do with a failure should say so plainly, so that real failures reach the muxer's overall result.

Today the sink's destructor and Create call Close and throw away its bool. Append calls TruncateTo after a failed WriteAll and ignores whether the cut worked. The muxer does the same with EndPart, TruncateTo and LayOut. None of this is caught by the compiler. I plan to mark the sink's bool-returning methods [[nodiscard]] in the header. That turns every silent drop into a warning, and each call site then has to be decided one way or the other. In the muxer, a failed EndPart, TruncateTo or LayOut should set m_failed, so that Finish does not report success. The other choice is to propagate these failures at once, but that would abort writing that can still go on.

In this file the drops are intentional. A destructor has no caller to tell, and an earlier file's close failure is no reason to refuse a new Create. If truncation fails in Append, m_end is not advanced, so the next piece overwrites from the same offset anyway. I cast these to void and add a comment giving the reason. The object destructor that calls Finish gets the same treatment. Tests should make a truncate or part end fail and check that Finish returns false. They should also check that a failed Append followed by a successful one leaves no stray bytes at the old m_end.